The fused engine can price only through the full second-order path. Its kernels write seven columns per path: the delta and gamma weights, Y_N, H_N, V_N and a bump weight. A caller who needs just price and delta still pays for all of that, including several divisions per step. Divisions are the slowest part of the loop. I want a price-and-delta entry point on the fused engine, also exposed to Python, that computes only the first-order weight. Its results must match price_and_delta_tangent_flow bit for bit on the same simulated batch.

Today every fused kernel, whether fused_rows_1, _2, _4 or _8, fills rows of kFusedColumns (seven doubles). fused_price_and_greeks then reduces those rows. The FusedRowsFn pointer type fixes that layout, and so does pool_rows, which steps through the output by kFusedColumns. There is no cheaper path for price and delta, so a delta-only user pays for the gamma and vega machinery. By the comment I plan to write, the first-order weight of price_and_delta_tangent_flow costs one division a step where the current row costs four.

I can add a second set of kernel entry points, or pass a flag through the ones that exist. I choose the flag. FusedRowsFn gains a leading bool delta_only, and each kernel dispatches internally on a row kind template parameter, so there is one function pointer per width and the existing selection logic stays unchanged. A new constant kDeltaColumns = 2 names the narrower layout of X_N followed by the delta weight. pool_rows chooses the column stride from the flag. Every caller of a rows function must now pass the flag, including the Python rows test hook, which passes false. The new fused_price_and_delta declaration returns PriceDelta, so this header pulls in from_paths.hpp. It takes payoff, strike, an optional rate and a WorkScope, as the greeks variant does.

Zero-sigma detection has to behave the same in both modes: report the first zero in path-then-step order. A test should check that fused_price_and_delta equals price_and_delta_tangent_flow bit for bit on the batch from fused_simulate, for every model kind and vector width. It should also cover the discounted case with rate. The rows hook should still produce the same seven-column output as before.